AppState has become one long flat list of public fields. Listing paging, filter text, bucket usage, the transfer queue, the secret cache, history saving and the storage handle all sit side by side, and views can reach any of them. It is hard to tell which fields a view may read and which belong to one concern. The fields views read on every render should be gathered into parts named for what they hold, and anything no view reads should be private. The browser view must keep showing the same header, usage line, empty state, failure message and next-page behaviour.

Today the browser view reads AppState fields directly and flat. It reads `state_.transfers.jobs()` to build the jobs for the rows and `state_.listing` as a ListingIndex. The header uses `state_.current_usage` for its usage line and `state_.filter_text` for the search field. The empty state uses `state_.listing_error`, and the paging check uses `state_.has_more` and `state_.page_loading`. All of these sit at the same level of AppState as the credential store, secret cache, config path and pending history. Once AppState's public fields are grouped into named parts and the unread ones made private, every one of these reads stops compiling. The view has to follow the new layout.

The new layout puts the listing's own state into a `Listing` part that holds the ListingIndex as `index`, plus `filter_text`, `listing_error`, `has_more`, `page_loading`, the continuation token and the generation counter. Usage goes under `bucket_usage`, and the job list moves to `transfer_queue.transfers`. `current_bucket` and `prefix` stay directly on AppState, along with `busy` and the `objects()` and `common_prefixes()` accessors. So the view keeps reading those unchanged. I could add forwarding accessors on AppState, such as `has_more()`, so the view would not change. That would hide the grouping the rework exists to show, so I spell out the paths instead: `state_.listing.index`, `state_.listing.has_more`, `state_.bucket_usage.current_usage`.

In this file the change is purely mechanical, and the behaviour must not move. rebuild_rows still keys its cache on the index's revision, base revision and the sizes of prefixes and objects, so taking a reference to `listing.index` instead of the old `listing` keeps the same inputs. The usage line still appears only when usage is known. The failed state still needs a current bucket, not busy, nothing listed, and a listing error. check_next_page still returns early if a request is already posted, if there are no more pages, if a page is loading, or if no bucket is open. I take care that the failure text still dereferences the same optional, only under its new path.

Elsewhere, the AppState implementation must move its paging and filter handling onto the listing part. A reset on that part should clear paging, tokens, reselect, the index and the filter all at once. That means `load_prefix` now touches `listing.paging_task` and `listing.listing_generation`. The secret cache and the usage map become private, so tests reach them through a probe helper instead of public fields. Other views that read the old flat names probably need the same update, and I will let the compiler find them.

The existing browser tests should pin the behaviour through the new paths. The usage label stays empty until `bucket_usage.current_usage` is set, then reads the formatted size and count. A failed first page shows the error and a retry, and clears `listing.listing_error` after success. A stale failure leaves no error. Scrolling near the end asks for exactly one more page until `listing.has_more` goes false.